Uploads over TLS data connections can be cut short. After the client sends its last bytes and shuts down output, the data connection closes at once, so some servers report truncated or failed transfers. Over TLS, finishing a transfer should wait until the server has closed its end. That wait is not needed once the final control reply has already arrived.

In `finish`, the loop currently treats "nothing left to write, or no descriptor" as the cue to act. The first time, it calls `shutdownOutput`. The next time, it breaks out and the connection gets torn down. Otherwise it waits for POLLOUT. For plain TCP that is enough. For TLS, breaking right after our shutdown probably drops the session before the server has finished reading and sent its own close. The result is the truncation.

I want to restructure the loop around three states: pending writes mean wait for POLLOUT, not yet shut down means shut down, and after that comes a drain step that runs only when `m_tls` is set and `control` is non-null. A null control means the final reply is already in, so the server has everything. In the drain step I read into a scratch buffer. A return of 0 means EOF, and a negative return with `failed()` set means an error; either one ends the loop. Received data is discarded and the read repeats. With nothing available I wait for POLLIN, still honouring the idle timeout and control events. Tests should cover a TLS upload that completes only after the server closes, the null-control shortcut, plain TCP behaviour staying the same, and a peer that never closes, which should hit the idle timeout. The TlsTransport comment also needs checking against this.